Feeds that declare an encoding other than UTF-8 are not fully checked when their bytes do not decode. If a multi-byte character is cut off at the end, for example a trailing Shift_JIS lead byte after the root element, the document is accepted as if nothing were wrong. Any complaint libxml2 makes about the conversion may also be printed to the terminal instead of being kept out of view. Such feeds should be refused as invalid, and legitimate non-UTF-8 feeds such as ISO-8859-1 should still parse into correct UTF-8. Separately, parse error messages that contain line breaks should come out as a single line.

Right now Parse builds a parser context, installs RefuseDoctype for the internal subset and Silent as the context's serror, and calls xmlCtxtReadMemory with no encoding override, so the document's own declaration decides the conversion. Afterwards it checks too_deep and then whether the result is null, not well-formed, or has no root element. All of that depends on what the context knows. The conversion from the declared encoding, though, reports its problems without a parser context, through the thread's structured error handler. Silent never sees those messages, they don't reach ctxt->wellFormed or lastError, and whatever handler is installed for the thread gets them.

There are two distinct gaps. A bad sequence in the middle may be reported only through that context-free path. A character cut at the very end may produce no report at all: its bytes just stay in the input buffer's raw buffer, unconverted, and parsing ends normally. So I need two checks. For the first, I'll install my own structured error function for the duration of the parse, through a small scoped object that saves xmlStructuredError and xmlStructuredErrorContext, sets itself as the context, records that something failed, prints nothing, and restores the saved pair in its destructor so every early return puts things back. It can't be copied, because it registers its own address. For the second, after the parse I'll look at ctxt->input->buf->raw and treat any bytes still in it as a failure, guarding each pointer on the way down. That needs libxml/xmlIO.h for the buffer type.

Setting a process-wide generic handler, or trying to get conversion failures into the context, would both be worse. The first would affect other threads' parses, and the second isn't where libxml2 puts these errors. Replacing the handler only while this parse runs, and restoring the previous one afterwards, stays on this thread and leaves the caller's setup as it was.

The new check comes after the depth check and before the well-formedness check, so a decoding failure returns Invalid with the message "bytes that are not text in the declared encoding" rather than a generic parse message. While in that branch I'll also fix the message building. It only removed trailing newlines, so a libxml2 message with an inner newline broke the status across lines. I'll turn every newline into a space and then trim trailing spaces before closing the parenthesis.

Tests should pin down three things. A Shift_JIS feed ending in a lone \x81 after a self-closed root must be refused. The existing case with \x81\x20 inside a title must stay refused. An ISO-8859-1 title "caf\xE9" must still parse and come out as "caf\xC3\xA9", which proves the new checks don't reject valid conversions.